The fuzz check for restoring state misses a case. A saved blob can be silently ignored when it is restored into a fresh processor, and the check still passes. That happens because a blank processor and the saved one can end up with equal parameters. The check should fail whenever a processor's own save is not taken on restore. The comments should also describe the current reasons a blob may be refused.

Right now checkStateInput restores the input, records the raw values and the saved bytes, and then restores that save into a fresh processor. It then compares parameters bit for bit and compares the bytes. If the restore code refuses the saved blob, the fresh processor keeps its defaults. When those defaults equal what was restored, both comparisons pass, and a save that cannot be read back goes unnoticed. That matters more now, because the restore side has grown new grounds for refusal. One is an exponent that overflows the framework's 32-bit reading. The other is a tree whose save would hold more elements than the text check accepts. A tree could meet one of those in its own save.

My plan is to take a copy of the fresh processor's valueTreeState.state handle before restoring. After the restore, I compare the state with that copy. An ignored blob leaves the processor's own tree in place, so the handles stay equal, and I return a message saying the saved state is ignored. A taken blob probably replaces the tree, so the handles differ. Checking the handle is more direct than inferring from the values. I still need to confirm that the restore always assigns a new tree when it accepts a blob. I also update the comments: the header's list of invariants now says the restored save "is taken", and the refusal reasons name exponent overflow and the element limit. A regression input should cover a save that would be refused.